The system clock reading goes through std::chrono::system_clock. Its nanosecond count in 64 bits runs out in April 2262, so "now" cannot be read correctly past that point. The program should report the correct local date and time for any real clock value up to year 9999, and this should be testable without waiting for the date.

Today SystemNow converts std::chrono::system_clock::now() to a time_t. It then breaks that value into local time with localtime_r after a tzset, so the zone follows TZ or /etc/localtime changes. The count under system_clock is probably 64-bit nanoseconds, which overflows on 2262-04-11, and the year range the program handles goes to 9999. To fix this I read the clock in whole seconds with clock_gettime(CLOCK_REALTIME) and take tv_sec directly, dropping <chrono>. A time_t seconds count has plenty of room for that range.

To make this testable I split the conversion out of SystemNow. A public LocalNowAt(std::time_t) in the DatePr2 header does the tzset/localtime_r breakdown, and the header needs <ctime> for time_t. The test sets TZ to UTC0 and restores it afterwards. It then pins 9223416000 to 2262-04-12 at hour 12, and 253402300799 to 9999-12-31 at second 59.